Writing the intersection probabilities for large inputs is slower than it needs to be, especially when all row weights are equal. Right now the row count for each index set is worked out just before that set's line is written. The write evicts the event columns from the cache, so every count has to fetch them again. For large event counts this adds noticeable time to a routine that mostly streams output. I want the file written faster, with exactly the same lines in exactly the same order. A failed write must still stop the output cleanly and close the file.

Today writeIntersectionProbabilitiesTo walks the index sets one at a time with nextIndexSet. For each set it extends the running AND in prefix from the first changed position, then combines the last event's column with the stored head on the fly and writes one line. With equal weights the line is looked up in the precomputed table by row count k. Otherwise the indicator is built, summed with rowWeights and formatted. A failed writeLine breaks out of the loop.

The waste is in how the work is interleaved. Each count is done right after a write, and the write has just pushed the columns out of the cache, so the count starts by reloading them. The equal-weight path feels this most, because its per-line work is only a table lookup. There is also more structure to use. The sets that differ from the current one only in their last event come next in the order, with that event counting up to events. They all share the same head, so the outer loop does not have to go around once per line just to rebuild nothing.

So I'll change the outer step to handle one whole run. For the current set I loop the last event from set[size - 1] up to and including events, writing each line. Then I set set[size - 1] = events so that nextIndexSet moves on to the next set that really changes an earlier position. With equal weights I go further: I count a block of up to 256 last events into a counts buffer in a tight loop, then write their lines. That keeps the columns hot during counting and keeps writing as a separate phase. I prefer a fixed block to counting the whole run first, because it keeps the buffer small and allocated once, and the run can be thousands long. The weighted path keeps its per-line form and only gains the inner loop, since its sumRows and formatting cost probably hides the reloads.

Leaving on a failed write needs care now that there are nested loops, because a break would only leave the inner one. I'll carry a writing flag that every loop checks. The outer loop tests it before calling nextIndexSet, so no further set is generated after a failure, and closeLineFile still runs. The last block of a run is shorter, count = min(countBlock, events - first + 1), and the bound is inclusive to match the existing upper value of set entries. When size is 1, head is not used, just as before.

I still need to confirm that nextIndexSet, given a set whose last entry is already events, advances exactly as it would have after the single-line steps. It should report a changed position below size - 1 so that the prefix rows it rebuilds are the right ones. I also need to check the m = 1 case, where the first set's run covers every event. The order of lines must stay identical.

A test should compare the output against the old per-set behaviour for equal and unequal weights. It should cover m = 1 and m of 2 or more, and event counts around the block size, such as 255, 256, 257 and 513, so that the short final block and the exact boundaries are covered. It should also check that a write failure partway through a block stops output without extra lines and still closes the file.